Glyph caching and font creation each keep their own private copy of the "is there a screen to draw on" test, reading the frame state's fields directly. Whether a screen exists should be decided in one place, by the software rendering layer. The string drawing path that is coming also needs to skip the single-byte and full-width spaces, but that test is hidden inside the glyph cache file. The glyph cache and the string drawer should agree on both checks. While this is being touched, the long lines in these files should be wrapped to the project's width.

Today `RenderGlyphsToTextCache` bails out early when the font record is missing, the count is below 1, the cells pointer is null, drawing is disabled, or a file-local `HasScreenObject` returns false. That helper reads `GetScreenFrameState()` and accepts either a non-zero `softwareRendering` or a non-null `directDraw`. Font creation in the neighbouring file carries an identical copy and uses it to refuse `CreateFontToHandleUnlocked`. Two hand-written copies of one rule will drift, and the string drawer I am about to add would become a third.

The frame layer already owns `ScreenFrameState`. So I include `library/softrender/frame.h` in both files, delete both copies, and call `HasSoftwareRenderer(GetScreenFrameState())` at each site. Adding a shared helper on the font side would also remove the duplication. I prefer the frame layer because deciding whether a screen can be drawn on is its job, not the font code's. One thing needs a look before I rely on it: whether `HasSoftwareRenderer` accepts exactly what the old `softwareRendering || directDraw` test accepted. If it is narrower, for example ignoring the DirectDraw pointer, then font creation and glyph rendering start refusing in a configuration where they used to succeed. The font backend comment says every font is a memory font drawn into the target image until the Direct3D back end exists. That suggests a software-only gate is what is wanted, but I will confirm the frame helper's definition and not assume it.

The second need is the space test. `IsSpace` sits in the anonymous namespace and treats a cell as blank when its bytes are 0x20,0 or 0x81,0x40. The glyph cache uses it to skip rasterising pixels for spaces while still producing a record. The new `DrawStringWorker` and `StringDrawRect` declared in the header will want the same decision, so the drawer does not try to blit an empty glyph and so the touched rectangle agrees with what gets cached. I move the function out of the anonymous namespace as `IsSpaceChar`, declare it in the header next to `GlyphMapCode` with a comment explaining what it covers, and update its one call in `RenderGlyphsToTextCache`. The new name avoids confusion with the standard `isspace` now that it is public. Its behaviour stays byte-for-byte the same.

The edge cases are about the space test's boundaries. A lone 0x20 with a non-zero second byte is not a space. A lone 0x81 is not a space either, only the pair with 0x40 is. In the cache, a space still takes a glyph record; only the pixel branch is skipped, along with zero-width or zero-height glyphs and glyphs without bits. Nothing about that ordering changes here.

The rest is mechanical reformatting: the `kMask3` table, the edged upload in `StoreInTexture`, the early-return conditions, and the one-line function bodies in both source files and the header are wrapped or expanded. None of it alters behaviour. The revised comment on `LibraryFontGraphBackend` only explains why it still returns null. I also need to check for any other callers or tests that referred to the old local helpers, though since those sat in anonymous namespaces there should be none.

Tests should pin `IsSpaceChar` on the four byte pairs that matter: 0x20,0 and 0x81,0x40 are spaces, while 0x20 with a second byte and 0x81 with another second byte are not. They should check that `RenderGlyphsToTextCache` and font creation both refuse when the frame state reports no renderer and succeed when software rendering is on. They should also confirm that a cached space still yields a record with no pixels drawn into the cache, and that `GetGlyphRenderCount` behaves as before.